Several long lines in the MiscMerge template code don't match the project's formatting style, and neither do the matching parts of its engine, helpers and tests. They run past the column limit or break before binary operators. The files should be reformatted consistently, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In MiscMergeTemplate::parseContentsOfFile, the consoleWrite call that reports an unreadable template file is a single line that runs past the column limit. In addCommandString, the call to miscmerge::commandForWord breaks the ternary with its : under the ?, which is not where the formatter wants it. Elsewhere the same pass wants wrapped boolean and concatenation chains to end each line with && , || or + instead of starting the next line with them. In test tables, each field of a long entry goes on its own line.

I am only re-wrapping lines. The consoleWrite call moves its format expression onto its own continuation line. The commandForWord assignment breaks after the = and keeps the ternary on one line. Message text, arguments and evaluation order stay exactly as they are, so the existing tests should still pass unchanged and need no new assertions. I'll rerun the formatter to confirm nothing else drifts.